Opening an item file through the system interface hands back a bare descriptor. Every caller then has to wrap it in a file handle itself, and today that happens in one helper that copies status and error into a second, nearly identical result type. A caller that skips the helper can leak the descriptor, and the two result types are easy to mix up. I want the system's item open to return a result that already owns the opened file, with its status and error number alongside. Then nothing outside the system ever holds an unowned descriptor, and there is one result type for opening an item.

Right now `posix_system::open_item` returns an `item_open` holding a status, a raw `fd` and an error number. The free helpers behind it (`failed_item`, `checked_item`, `open_looked_up`) build that same struct. Ownership only appears later, in `open_item_file`, which copies status and error into an `item_handle` and wraps the descriptor in a `file_handle` when the status is opened. The descriptor therefore crosses the interface boundary unowned. I am changing `item_open` to carry a `file_handle` instead of an `fd`, and adding a protected `handle_of` on `system_interface`, so each implementation returns the handle itself.

In this file that raises a design question. The helpers are free functions, and they close the descriptor on their own failure paths: the fstat check, and the second `lstat` that must still find the same link. They also compare statuses before deciding what to return. Turning each of them into a producer of `file_handle` would mean threading the system object through all of them, and `handle_of` is protected anyway, so they cannot call it. Their manual closing would also sit awkwardly beside an owning handle. So I keep the helpers on bare descriptors with a small file-local struct of status, fd and error, and move the body of `open_item` into one more free function. The override then wraps the result in exactly one place. That way the lease-waiting, O_NOFOLLOW and ELOOP fallback logic stays unchanged.

The edge cases are about when to wrap. Failure paths set the fd to -1, and a not-a-file result carries -1 with error 0. Only an opened status may become a handle; everything else leaves the handle default-constructed and passes the error through. The member order of `item_open` changes to status, error, file, so every brace initialisation elsewhere has to follow. The Windows implementation needs its returns reordered and `handle_of(fd)` used on success. `open_item_file` collapses to a pass-through returning `item_open`. The callers that used `item_handle`, in settings loading and per-item processing, switch to `item_open`, and `item_handle` can probably go. A test double implementing `system_interface` probably builds `item_open` too and needs the same update.

Separately, `sys_result` moves out to its own header next to `file_handle`, since the interface header now includes the handle type. That needs a check for include cycles with `file_handle.h`.

Tests should pin down three things. An opened regular file comes back with an open handle that reads its bytes through the system. A missing entry, an `other` entry, and an entry swapped for a link owned by someone else come back with a closed handle and the right status and error number. No descriptor is left open after any of these, which a fake system can count.